The render report collapses the ten "Eq On/Off" parameters into one flag. The played-text summary therefore cannot say which correction bands play. It also can't say so when no headphone profile is loaded and parameters have switched bands on anyway. The report should name the bands that are on, so the summary tells the user what is actually heard.

Right now RenderStream folds every band's "Eq On/Off" value into report.correctionBandOn with an OR over kEqBandCount bands. The band numbers are lost. PlayedText then only knows "some band is on". In the no-profile case it says "no headphone profile" even when parameters switched bands on and they play all the same. I want the report to keep the list of band indices whose ParamValueCopy is nonzero, in ascending order. So RenderReport gets a vector of ints in place of the bool, and the loop pushes each band that is on.

Keeping a count alone would not let the text name bands, so a list it is. Any other code that reads correctionBandOn still needs a look and must switch to checking whether the list is empty. A test should pin down that only the bands that are on appear, in order. With one band on the text should read "Eq band n", with several it should read "Eq bands a, b and c", and with none the list should be empty.